When a room has more partial rows than fit on an A4 page, its data sheet runs off the bottom edge and the last rows are lost. Printing from the room sheet should put those rows on continuation pages. The start/end room-number boxes should read their numbers the same way the other entry fields do.

In DataSheetDialog::print, the OpenRoom branch calls beginDocument once, draws the whole sheet with detahyou(p, *surface), and calls endDocument. That is one page, so rows that belong below the page bottom are drawn off the sheet. The layout now splits partial rows into pages, and printDataSheets already walks every page of every room. This branch still has to do the same itself. I loop from 0 to dataSheetPages(p), and for each page I open a document, call detahyou with the page index, and close it. The loop stops at the first failure, so a sink that refuses a page ends the run and does not keep going. A room with no partial rows should still count as one page, because the layout always keeps at least one.

The range branch reads m_hajime and m_owari through numberText, as the other dialogs now read their boxes, so the typed room numbers are parsed the same way. A test should check that a 25-row room at the preview offsets reports two pages. It should also check that the last row is drawn on the second page.